On X11, the source window's pixels are copied from the screen. Whatever covers the window gets copied along with it, and any part hanging off the screen's edge is lost. Every frame is also copied afresh even when nothing has changed. When the server offers Composite, the window's own content should be read instead. When it offers Damage, unchanged pieces should be reused. Without these extensions, behaviour should stay as it is now.

Today the X11 desktop state holds only what screen copies need: the shared-memory segment, prefetched rectangles, and `copyOf`/`stretchFromSegment`. Every pixel comes from the root window. That is why overlapping windows and off-screen parts end up in the copy, and why there is no way to tell that a region is unchanged. The desktop interface is gaining `readsWindowContent`, `windowContentOnto` and `unchangedSinceLastAsked`. The state therefore needs somewhere to keep what they use. I add a `compositeAvailable` flag, a separate `contentSegment` so content reads don't clobber screen copies waiting in `segment`, and the single `redirected` top-level window. For Damage I add a `damageAvailable` flag, the event base, one damage object for the screen, one for the watched window's top level, and that window.

I redirect with automatic mode, so the screen looks as before. I redirect only one top level at a time and unredirect the previous one when the target changes. I name the window pixmap freshly on each copy, because a named pixmap goes stale after a resize or remap. `contentOnto` declines for unmapped windows and for rectangles outside the frame, so the caller falls back to the screen. `topLevelOf` will live in X11Windows.cpp. Teardown probably has to unredirect and destroy the damage objects, and init has to query both extensions and respect `useWindowContent`. Tests should check that copies fall back to the screen and that pieces are reused only while undamaged.